The range-for loop in the DocumentOpen FileKindsByExtension test is wrapped by hand and does not match what the project's formatter produces. The rest of the codebase is being brought into line with the formatter at the same time. Running the formatter over the test file should leave it unchanged. Behaviour and test coverage must stay exactly as they are.

The test loops over an inline braced list of Case values, each a path paired with the kv::SheetFileKind expected from kv::sheetFileKind. The list is wrapped by hand, so its continuation lines are indented past the opening "for (" and the Case entries are spread unevenly across lines. The formatter wants something different: a break after "for (const Case& c :", with the braced list starting on its own indented line and packing two Case entries per line after that. Other files are getting the same treatment, such as a nested conditional in openSheetFile and a stream expression that gets joined onto one line. So this is a sweep to match the formatter, not a fix for anything broken.

I keep the edit purely to layout. The cases stay the same and in the same order. That includes the checks that case matters ("a.KVSD", "a.Csv"), that the suffix is read after the last dot ("a.kvsd.bak"), that a bare "kvsd" is not a document, and that a directory named like csv does not change the result ("dir.csv/a.kvsd"). I add no new case, because the test's meaning is what must be preserved. The only check I need is that the test builds and passes as it does now, and that the formatter leaves the file unchanged.